The corpus retarget test still carries known shortfalls as special cases. For one take, the bandai walk whose still root above the hips is turned by about 2 degrees, retargeting onto its own skeleton does not reproduce the joint rotations. On legs scaled to 0.8, two walks slide their feet more than the source does. Both should be fixed so that every take meets the same bounds. The test's leg-scaling step also needs to handle rest poses that do not stand upright, where comparing heights says nothing about which joints are legs.

Today the corpus test builds its other-legs targets with a helper that takes a turn (always the identity) and a hips index, taken as the first source of the hips link. It finds the hips' rest height and scales the offset and end offset of every joint lying more than 5% of the hip height below it. Around the checks, two takes are exempted. The bandai walk is expected to exceed 1e-4 rad of rotation difference onto itself. That walk and the bvhtoolbox 24fps walk are expected, on scale below 1, to slide more than the source plus a centimetre. Each exemption asserts the failure, so the test fails once the shortfall is mended.

The shortfalls come from the transfer and the quality measure, not from this test. Both currently take the rest floor as the lowest of all joints, clamped to at most 0. That counts a still root above the hips as part of what stands on the floor. It also ignores legs that end above 0. Shortened legs under an unscaled hips offset leave the feet above 0, which is probably why the x0.8 runs slide. The fix goes elsewhere. The floor is taken only from the hips and what hangs below them, it is 0 when the lowest point is within an ankle's share of the leg above 0, and a pose that does not stand is detected. The rotation shortfall from the turned root also needs mending on the transfer side, and I still need to check that part against the 1e-4 bound. Once both are in, the exemptions go and every take faces the same bounds.

In this file, the leg-scaling helper has a gap of its own. If the rest pose lies along each bone's own axis instead of standing, a height threshold selects an arbitrary set of joints. I decide whether the pose stands with `skeleton_measure_f`: up axis y with positive sign. If it stands, I keep the height rule exactly as it is, so the targets that already pass scale the same joints. If it does not, I use the map: every joint below a target linked as `left_thigh` or `right_thigh` gets scaled. I considered using the map everywhere, but the height rule is already trusted for upright figures, and mixing rules there would change existing targets for no gain.

The helper works on `upright`, which is already turned, so the turn parameter was dead. I drop it and pass the map instead. The hips index becomes the hips link's target rather than its first source. The scaled skeleton is the target shape, so indexing it by a source joint is only correct where the two happen to coincide.

For edge cases, the below-thigh flags are filled in joint order and rely on parents coming before children, which the rest of the skeleton code probably assumes too. Joint 0 is skipped, so parent lookups stay valid. A thigh joint itself is not scaled, only what hangs from it, so the hip-to-thigh offset keeps its length. In the fallback the hip height comes from `retarget_hip_height_get_f` with the identity turn, but it is only used by the standing branch.

The test should then pin down uniform expectations for every corpus take: a rotation difference of at most 1e-4 onto itself, and for each scale of 0.8 and 1.25, angle median at most 1, p95 at most 5, slide at most the source's plus a centimetre, and lowest no lower than -0.005 of the height. The figure test covering hips kept at full height over shorter legs belongs with the floor change.